"Never List This Folder" is meant to keep a folder out of future listings. In SEARCH ONLY mode, where the stored Only list limits the search, it should never make the search reach more than it did before. When the chosen folder has its own Only entry, matched without regard to case, that entry should be dropped and nothing else should change. When a broader entry also covers the folder, or no entry covers it, the settings file and the session should be left exactly as they were. Either way the user gets one message.

The feature's contract is that the folder of a result entry joins the stored BYPASS list, the filters take effect for every walk, and the status lines report it. That works when the search lists everything except what is skipped. In SEARCH ONLY mode (Perform=Searchfolders) the search is bounded by the [Only] list instead. Applying the usual path there probably either does nothing useful or switches the session into a mode that admits folders the user never listed. I need to check exactly what the code does in this mode today. The rule I want is simple: in this mode the search is narrowed or left as it was, never widened. I will state that in the file's header comment.

Narrowing means taking the folder's own entry off the [Only] list. The match has to ignore case, since the stored entry "T:\Home\Ann\Cache" must match an entry under "t:\home\ann\cache". After the change, nothing else in the file should move. The skip list, the search scope (both Bothwindows and Onlythiswindow), and the mode all stay as they were. The session keeps QuickSearchOnlyMode set. I compare the saved settings field by field against the stored ones, with only onlyFolders changed, rather than against raw text. The other entry, "t:\kept", has to survive. QuickSearchAdmitsFolder should then reject the removed folder and an unrelated folder, and still admit a subfolder of the kept entry. The user gets one Plain message. I set DiskSearchRequested first, to match the state after a search from the window, so the test reflects real use.

The case to watch is a folder that has its own entry but also sits under a broader one. With "t:\home" and "t:\home\ann\x" both listed, removing the narrower entry changes nothing, because "t:\home" still takes the folder in. A folder no entry covers, such as "t:\elsewhere", cannot be narrowed either. Adding it to BYPASS here would probably start the filtered walk and could widen what is listed, so I do nothing instead. In both cases the stored file must be byte-for-byte unchanged. QuickSearchOn stays false, no status lines are shown, and exactly one message explains the outcome.

I am not choosing to turn on the bypass filters in this mode, or to move the folder into the skip list. Either choice changes the kind of search the user set up, and in the uncovered case it can list more than before. Editing only the Only list keeps the user's setup intact, and the no-op keeps the "never widened" promise.

The two new tests should pin down both outcomes: narrowing by removing exactly one entry, across both scopes; and leaving everything as it was, for both a covered-by-broader folder and an uncovered one. The existing refusal test already covers write failures. Whether related files, such as the internet-cache listing code, need matching updates is something I still need to look at.